The mutex guarding the installed camera discovery sources has a generic helper name that does not say what it protects. When the name sits next to other source or registry state, readers can mistake which lock guards what. It should be named after the camera discovery sources it protects.

The anonymous-namespace helper that returns a function-local static std::mutex is used in three places. cameraDiscoverySources() locks it while it copies installed(). The ScopedCameraDiscoverySources constructor locks it while it swaps the previous sources out and the new ones in, and the destructor locks it while it restores them. The name sourcesMutex is vague. Other discovery source kinds or another helper with a similar name could easily end up near it, and then it is unclear which state this lock covers. I'll rename it to cameraSourcesMutex so it matches what installed() holds.

This is purely a naming change. Locking scope, order and behaviour stay exactly as they are, including the unlocked autodetect path after the copy. The helper sits in an anonymous namespace, so no other translation unit can reference it. Renaming every use inside this file is enough, and the build will catch any missed call site. No new test is needed beyond the existing scoped-sources tests still passing.